Deleting a row from the slip grid and the bank grid repeats the same sequence in each grid: select the table, go to the record, lock it, delete it, unlock it, and merge the statuses. Each grid has its own copy, which is fragile. Both grids should share one routine so they keep behaving the same.

Today `SlipGrid::remove` sets `s_.current` to `kSlips`, calls `t_.go_to` on the row's record, and tries `store::REC_LOCK(s_, 5)`. Only after that succeeds does it call `delete_record`, then always `unlock`, and it keeps the delete error over the unlock error. `BankGrid::remove` does the same with `kSlot`. The copies are identical apart from the slot, so any fix to lock timeout or unlock handling has to be made twice. I'll move the sequence into a store-level helper, `store::delete_locked_record(s_, t_, slot, record)`, and call it from both grids. The confirmation prompt and the error message stay in each grid, because the error wording differs.

The helper has to keep the exact semantics. Skip the lock when `go_to` fails. Skip deletion when locking fails. Never unlock when the lock was not taken. Always unlock after a locked delete attempt, and report the delete failure first. Other grids may have the same copied block, which still needs a check. Tests should cover each failure branch and confirm that unlock runs only after a successful lock.